Two separate mechanisms currently wait for the main window's first picture before doing slow start-up work. One arms the port watch, and the other sets the themed window icon through a check inside the application's notify. The notify check inspects every event. I want this deferred work started from one place, after the setup window has first been painted, so it stays off the critical start path and the per-event check goes away.

Today TfrmVylSetup::paintEvent uses portWatchStarted_ to arm the port watch once, through a zero-delay QTimer after the first paint. Separately, TVylApplication::notify tests every event for iconPending_ and a Paint type. After the first paint it queues setWindowIcon(QIcon::fromTheme(DesktopId)). Both do the same thing: they wait until something is on screen. The icon check, though, costs a comparison on every event in a hot path, and it fires on any window's paint, not necessarily the main window's.

I will keep a single hook in the setup form's paintEvent. I rename the flag to firstPainted_ and have the deferred lambda run StartPortWatch and a new free function ShowApplicationIcon, both inside RunGuarded, so an icon failure is reported the same way. notify shrinks back to a plain try around QApplication::notify. iconPending_ and the QTimer includes go away where they are unused, and paintEvent moves next to the constructor in this file, which now includes QTimer. Testing should confirm both run exactly once, and only after the first paint.